When the document camera runs a scan to PDF from the command line, Tesseract's OCR can spread across several threads despite the intent to use one. It should read pages on a single thread, so that the live picture keeps its core.

Today the engine sets the calling thread's OpenMP team to one. That does not cover the Tesseract regions that ask for a number of threads themselves: only OMP_THREAD_LIMIT bounds those. The OpenMP runtime reads that variable once, when it is loaded before main(). So setting it with setenv inside the process comes too late. The scan branch in main, which is chosen by CommandLine::asksForScan, needs the limit in force before the runtime starts.

I'll add ScanCommand::limitOpenMpThreads(argv) and call it first in that branch, before QCoreApplication is built. If OMP_THREAD_LIMIT is already set, it returns at once. This respects a user's own value and stops the re-exec from looping. Otherwise it sets the variable to "1" and execv's /proc/self/exe with the same argv. If setenv fails, it just returns. If execv fails, it unsets the variable again and the scan runs under the runtime's own limit. This depends on /proc, so it is probably Linux-only; that needs a look.

The benchmark needs the same re-exec, and the engine's header comment should describe the new arrangement. A test should check that a scan started without the variable runs with OMP_THREAD_LIMIT=1, and that a preset value is kept.